The built-in script library can't be used yet. The editor's bottom notebook is an empty, hidden tab strip that nothing fills, so there is no place to edit parameters for built-in scripts. We also need a way to print a built-in script as JSON from the command line with `--generate`, without opening a window, so it can be used in scripts.

Right now buildLayout creates m_noteBook as a plain QTabWidget under the editor. It is named "NoteBook", has its tabs at the bottom with the tab bar hidden, a fixed height of 128, and starts hidden. Nothing ever gives it meaning, and the noteBook() accessor hands back a bare QTabWidget. I want the notebook to be a dedicated ParameterNotebook widget that belongs to the built-in library and sets itself up. The styling and visibility rules then move into it instead of sitting inline in MainWindow. The layout code stays the same: the notebook is still added to editorLayout under m_mainBook with no stretch. I also call InstallBuiltinLibrary(*this) in the constructor, after the user library and the wizards, which mirrors InstallUserLibrary.

The header has to forward-declare ParameterNotebook and change both the member and the accessor types. Callers that used noteBook() as a QTabWidget now need the ParameterNotebook header, so those files include it. Whether every caller still compiles against the new type needs a check. Separately, main handles `--generate` before doing any GUI setup, using only a QCoreApplication. It writes the output and error bytes from RunGenerateCommand to stdout and stderr and exits with its code. Tests should cover that path running without a display, and should check that the notebook starts hidden.